Writing a packet diagram into the editor only happens inside the main frame's Packet Diagram command handler. A test or benchmark cannot drive that path with just an edit control and a list of placements, so the single-repaint behaviour goes unchecked. The handler also reads the last placement without checking that the list is non-empty. The same write should be reachable from the diagram code given only the editor, and an empty list must not break it.

Today CMainFrame::OnPacketDiagram gets the placements from PacketDiagramPlacements. Inside a CRedrawHold scope it selects all, deletes the selection, and inserts every placement except the last with the final flag FALSE. When the hold ends, the window repaints whole, frame included. Then it inserts the last placement with TRUE, so the editor paints once. CRedrawHold lives in the frame's anonymous namespace, so nothing else can use it. And placements.back() runs unguarded: an empty vector there is undefined behaviour.

I'll move both the write and CRedrawHold into the diagram source, next to PlayDiagramPlacements. The header gets a forward declaration of CKLVSyntaxEditCtrl and a function taking the control by reference plus the placements. The handler shrinks to one call. I could make the frame expose a helper instead, but tests would still need a frame; keeping it beside the other placement code lets a bench host with a bare control call it. The redraw hold stays scoped so the window is re-enabled before the final insert, as it is now. With an empty list I still clear the editor and then return early instead of touching back().

The bench host probably needs to support several instances per process. That means a counter in the temp file name, not resetting the lexer factory in its destructor, and a longer pump limit. A test should check that the editor text afterwards matches PlayDiagramPlacements for the same placements, and that an empty list leaves the editor empty without crashing.